The archive writer and spool functions report errors through a bare string, while the folder and zip readers already report through a Failure. Callers and tests therefore juggle two error channels. All of these paths should report errors the same way, through Failure.

Right now OpenSpool, AppendToSpool, PackMember, ArchiveLayout, StreamLocalRecord, StreamArchive and WriteArchive each take a `std::string &why`, and ReadFolderArchive takes a `Failure`. A test that opens a spool, reads a folder and writes the archive keeps both a `why` and a `failure` and checks whichever one applies at each step. I change these signatures to take `Failure &failure`. In ArchiveLayout, the too-many-members and over-4-GiB cases become `Fail(failure, "", ...)` with the same messages. PlainFeed's callback type changes to match, so every feed passed to PackMember also needs a look. A sink that answers false still leaves the cause empty, and the header comments need rewording to say so.

Other callers change too: the crafted-zip helpers and the damaged-input test declare a Failure in place of the string. In the folder round-trip test one `failure` now serves every step and assertions print `failure.cause`. That test should still pass, showing exact times round-trip. It is probably also worth checking that an oversized archive reports its cause through Failure.